The K* value that follows from a stage's face width is worked out in three separate places, each with its own copy of the formula, and the working pitch diameters are computed by a helper only one file can reach. These copies could drift apart. Every part of the program should give the same K* for the same stage and share one definition of both values.

Today the stage builder has a file-local KStarFromFaceWidth(const tPgsDesign&). The stage dialog and FollowKStar each spell out the same formula again. All three take u as the gear ratio of the sun-planet pair and compute (u + 1) * 2000 * T / d² / (Planet.b − 0.2) / u. They use the planet and T_P when Planet.z < Sun.z, and otherwise the sun and T_Zmesh, so the sun is used on a tie. WorkingPitchDiameters(tPgsDesign&) is also file-local to the builder. I am making both of them const or non-const members of tPgsDesign and declaring them next to CalcBd1. Every caller then reaches one definition, and the function sits with the data it reads. A free function in a shared header would also work, but it would still take the stage apart by hand. The header comment records two points: the 0.2 mm subtracted from the face width mirrors what a new stage adds to d1 * b/d, and d_wPH and d_wH come out negative.

The member can return a non-finite value, for example when the face width is exactly 0.2 mm or a diameter is zero. The dialog and FollowKStar keep their isfinite fallback to 0. The builder assigns the value unguarded, and I need to check whether it should guard too. The builder and the other call sites must be switched to the members. Tests should pin down three things. The tie case must pick the sun. A planet-smaller stage must use T_P. Sizing a stage from K* and then reading K* back from its face width should return the K* it was sized for.